Rendered frames of the glass print stay noisy at low sample counts, in two ways. First, the sharp edges between lens stripes converge slowly: how much of each pixel falls on either side of an edge wobbles from pixel to pixel far longer than it should. Second, where the first glass hit reflects into nothing, each sample picks reflect or refract at random, and that choice shows up as speckle. Low-sample previews and video frames should look close to the converged picture, and the converged picture itself must not change.

Today renderTile jitters each pixel sample with a three-dimensional Kronecker sequence. The constants R3_A and R3_B step the x and y offsets from per-pixel hashes h0 and h1, and R3_C steps firstChoice, the random number for reflect-or-refract at the first bounce. The sequence spreads points evenly in a loose sense, but it does not stratify the pixel into halves, quarters, rows and columns at every power-of-two prefix. So edge coverage converges roughly like 1/sqrt(N). Then each path runs in a loop inside renderTile, and at every glass hit shade picks reflect or refract by comparing choice with the Fresnel term.

For the pixel positions I want the first two Sobol dimensions. The first is van der Corput, which is just reverseBits of the sample index. The second is its (0,2) partner, which I build by XORing direction numbers that start at 1<<31 and update with v ^= v >> 1. Both get Owen-scrambled with a per-pixel seed, h0 for x and h1 for y. The scramble has to be nested uniform so every 2^k prefix keeps one sample per elementary interval. To get that, I reverse the bits, add the seed, and apply a few multiply-xor steps in which lower bits can change higher ones, then reverse back. That keeps the stratification while making pixels independent, so there are no correlated patterns across the image. I keep unit(), so the top 24 bits become the float.

For the first-glass choice I want a third dimension that is not correlated with the first two. Reusing van der Corput in sample order would be. So I shuffle the sample order with an Owen scramble of s under a new hash h3, take its van der Corput point, and scramble that with h2.

For the reflect-or-refract noise I split the path instead of choosing. At the first glass hit of a camera ray (bounce == 0 and a branch slot given), the refracted path always continues with throughput times (1 - F). The reflected path is spawned only when choice < F, with weight 1 times mat.color. The expectation stays F·reflected + (1-F)·refracted, matching the old estimator, so the converged image should not move. Where the reflection sees nothing, the refracted side is now noise-free. I thought about always tracing both sides, but that costs a second path for every sample. Sampling the reflection keeps the ray count near what it is now.

To make this clean, bounce moves into Path with default 0, and shade increments it itself. The loop moves into a trace function that returns the rays cast, and that lets me trace the branch with nullptr so it never splits again. The branch gets a fresh pixelHash, so its later choices differ from the main path's. I mark "no branch" with reflected.bounce = -1. That is safe because the copy from path overwrites bounce with at least 1. One edge case is total internal reflection, where sin2T >= 1. There the split block is skipped and reflect stays true, as before. I precompute the reflected direction so both branches share it.

Elsewhere, the header comment and declarations change. The denoiser test's 8-sample case is now probably too clean to show much gain, so I drop it to 2 samples. The bench gets a --samples option for comparing counts. A good check is the bench's --compare-reference against an earlier 1024-sample frame: the converged frame must match, and the low-sample RMS should fall.